A failed fit job says only that it failed, never why. So a user can't tell a missing export folder from an unreadable, damaged or oversized source. Stop is also slow: a large picture keeps encoding or decoding until it finishes. Each failure should carry its reason, and Stop should end the job promptly as stopped, with its working file removed. A small non-JPEG source shouldn't be kept unchanged under a .jpg name either, because upload forms look at what the file holds.

Today the fitter's fail(job) just sets KPProgress::Failed, and every path that gives up goes through it: no export folder, no placement, an unreadable or incomplete source. Cancellation is only asked between encodings, and the codec has no idea of it, so a trial on a big picture runs to the end. replaceWorkingFile returns void, so a write that fails has no way to fail the job. A small source also counts as kept whenever imageSizeCheck passes, whatever its type. I want fail to take a KPFailure and call job->fail with it. If cancelled() is true at that moment I record Stopped instead, because a step Stop broke off fails in some other way and that reason would mislead. setCancelled moves out of line so it can also hand the predicate to m_codec, and KPBestFit does the same for its codecs. The codec then checks between bands of rows.

I record m_sourceIsJpeg from the magic bytes so only a JPEG can be kept, and I keep m_scaling for later steps. replaceWorkingFile gets the job and returns bool, and callers have to stop when it fails. I move removal of an earlier output ahead of reading the source, so an early failure leaves nothing under the job's name. Tests should pin down the reasons (ExportFolder, Unsupported, SourceUnreadable, Damaged, TooLargeToDecode), Stopped when cancelling mid-encode, and that a small PNG gets encoded rather than copied.